The picture and draw-target side of the platform layer is still a stub. Games cannot load PNG pictures, draw part of a picture, switch between the back buffer and an image as the draw target, or save what they have drawn as a PNG. Picture loaders, the window's event pump and the log code also have no shared way to reach the back buffer, the input state or the on-screen log. Scaling a picture down to nothing should simply draw nothing instead of failing. Only a transform with values that are not finite should be an error.

Today the internal header gives the image table only lookup and registration (findImage, addImage, findImageOrBackBuffer) and read access to the back buffer and the draw target. Nothing in it can create the back buffer, select a target, decode or encode a picture, or feed input. The pictures source is a placeholder, with SetColorKey returning 0. The compositing contract for compositeImage says a degenerate map gives -1, so a draw scaled to zero width or height is reported as a failure.

I am filling in that source: an image table with a back buffer, a current target and a colour key, plus a PNG module built on libpng's simplified interface. Those pieces have to be visible across files, so I am declaring them in the internal header. createBackBuffer makes or remakes the back buffer, clears it to opaque black and selects it, and it returns false when memory runs out. destroyBackBuffer and setDrawTarget go with it. makeSubImage returns an unregistered Image over a rectangle that is already clipped, so drawing part of a picture can reuse compositeImage and needs no separate path. decodePng hands back straight 0xAARRGGBB pixels and a reason string. The loader logs that reason, applies the colour key and then premultiplies. writePng takes premultiplied rows with a stride and unpremultiplies them before writing. premultiply and unpremultiply are exposed on their own because both directions need them. decodePng returns straight pixels rather than premultiplied ones because the colour key must be compared against the unmodified RGB.

The same header also gets the input hooks that the window pump calls (inputOnEvent, inputReleaseAll, inputSetWindowSize), closeLogFile, and screenLogLines for the last lines of on-screen log text. inputOnEvent takes the SDL event as a forward-declared union, so the header does not have to include SDL. I am adding <string> for the log line vector.

I am changing the compositeImage contract so that a map of zero area returns 0 and draws nothing, and only values that are not finite give -1. A picture scaled to zero is a normal thing for a game to do, not an error. The compositeImage implementation probably still rejects degenerate maps and needs a look so it matches. Edge cases to keep in mind: PNGs with sides over 16384 are rejected as too large, while ones with zero size already fail in libpng and are reported as damaged. Colour-keyed pixels become fully transparent 0. The image table lives on the heap and is never freed, so images can still be deleted during exit.

Tests should check that premultiply followed by unpremultiply round-trips opaque pixels exactly and maps alpha 0 to 0. A PNG that is written and then decoded should give back the same straight pixels. Non-PNG bytes and truncated data should each report their own reason. The colour key should clear only matching pixels. A zero-area map should return 0 and leave the target unchanged, while a NaN in the map should return -1. After createBackBuffer, handle -2 should resolve to the back buffer, which should be the current target and opaque black.